Applying a channel template builds and edits its own private channel table, separate from the one the caller already has loaded. The GUI then has to reload its table afterwards, and edits bypass the view's normal channel-change path. Templates should apply through the caller's already-loaded main table instead.

Today ApplyChannelTemplate makes a fresh ChannelTable, loads it from the image, switches the band on it, and imports both sets through it. The caller's own table never sees those steps. So the main frame calls ReloadChannelTable afterwards, and the edit never passes through the view's ChangeChannels route. I want the function to take the loaded main table as a parameter and work on it directly. The GUI can then run it inside ChangeChannels, with a Refresh so the band selector follows the band switch. I'd rather not return a table or reload inside the function, because the CLI is also moving to a document that owns its table.

The header comment needs to describe the new `main` parameter. The tests need a small helper that loads a table and calls through, so their existing expectations stay intact. Those expectations cover the PMR446 and dPMR446 plans, the band switch from a VHF image, and a user template's rows reading back. The no-band error path is unchanged, since it returns before the table is touched.